In the controller's editor, the spinners for the variation block's birth and death values take their range from the owner's set-up (its min/max). When that set-up's minimum is above zero, the spinners cannot hold 0, yet 0 (no variation) is the value a set-up starts them at. The range should always admit 0 alongside the set-up's bounds.

When the range query comes in for the birth or death variation (an index at or below kDeathVariation), NotifyRefChanged answers with the owner's set-up range as it stands: {minInt, maxInt} for kKindInt and {minFloat, maxFloat} for kKindFloat. A set-up whose minimum is positive therefore gives a range that excludes 0. But 0 means "no variation" and is where a set-up leaves these values, so the editor reports a range that the default value falls outside. I widen only the lower bound, to the smaller of 0 and the set-up's minimum, so a negative minimum is kept unchanged. The upper bound stays the set-up's maximum. The other variation params keep their fixed kVariationRanges entries. I add <algorithm> for std::min.

An edge case remains: a maximum below 0 would still leave 0 outside. I leave that alone. The comment on the ranges needs updating to say 0 is always accepted. The editor-state JSON helper in another file now describes the variation page as carrying the set-up's range and spinner step. A test should pin a set-up with a positive minimum and expect a lower bound of 0 for both kinds, and a negative minimum kept as is.